When a level first shows, the child waits too long between tapping the level and seeing its first picture. Bitmaps whose pixels come from a source, or wait on a colour change nobody has read yet, are made only on first use, on the main thread. That work should be done ahead of time, so the first picture of a level appears quickly.

Right now BitmapData builds deferred pixel stores with std::make_shared<PixelStore>(width, height, source) in three places: the filled constructor when the fill colour is non-zero, the constructor that takes a PixelStore::Source, and colorTransform when the pixels have not been looked at yet. Nothing makes those pixels until surface() is first called. That happens on the main thread during the level's first frame, so the tap-to-picture wait holds all of that filling and transforming.

I want every deferred store handed to a background maker as soon as it exists. So these three sites should go through a single PixelStore::owing factory that creates the store and registers it with PixelMaker, and not each register separately. Because of that, PixelStore::make has to tolerate running on two threads. It takes a mutex and checks again under it. mSurface becomes an atomic read with acquire, so surface() still skips the lock once the pixels exist. The colorTransform lambda copies its base store, which may itself still be owed, and that copy should block on the base's make rather than race it. StartUp owns the maker and resets it first in its destructor. BitmapData::pixelsMade lets tests check whether the pixels are made. A benchmark timing the first level show should pin down the gain.